The sources are formatted inconsistently: indentation, line wrapping and the placement of case labels differ from file to file. Everything, including this demo timeline test, should match one project-wide formatter style, so that formatting checks pass and later diffs show only real changes.

This test keeps a table, sceneAtOrder, with 28 expected scene numbers, one for each order of a full walk through the module. It plays three frames per order and checks demoState against the table. The values are correct. Only the layout is off: the formatter breaks the initializer so that the first line holds fourteen entries and the second holds the other fourteen, while the file currently splits them fifteen and thirteen. Running the formatter on the whole tree gives the same kind of small reflow elsewhere, such as re-indented struct members, case labels moved to the switch's level, and long signatures rewrapped.

I accept the formatter's output here and do not reshape the table by hand or shield it from the formatter. A hand-kept layout would only drift again on the next pass. The one real risk is a typo while re-wrapping. The sequence has to stay exactly the same: five 0s, three 1s, seven 2s, two 3s, six 4s, two 5s and three 6s, 28 entries in all, matching the array bound and the loop limit. The test logic stays the same and should still pass without any edits.